When stepping or playing through the steps of a history run in the deformation dialog, each step re-reads the joint result files from the top. Long runs get slower with every later step. Loading steps one after another in order should read each line of the joint files only once, so playback stays fast.

Right now LoadResultView works out the step, which is the view's Step or, when that is 0, CountRecordedSteps(folder). For a joint step it calls LoadJointStep(folder, model, step, results). That read has no memory between calls, so a slider sweep or playback pays for every earlier line again on each tick. I'd rather not build a cache into LoadJointStep itself, because other callers rely on its stateless behaviour. Instead I'll add an optional JointStepCursor* parameter that defaults to nullptr. When a cursor is given, LoadResultView calls cursor->Load with the same arguments. When it isn't, nothing changes for existing callers.

The cursor is held by the caller, so ShowResults and the dialog's ShowView have to pass it along too. The cursor also has to deal with a step going backwards, a different folder, or a run made again since the last read, probably by starting the read over. Mode views and section or force loads still take their current paths. A test should check that a cursor-driven sequence of steps gives the same joint results as LoadJointStep, including when it jumps backwards.